Rows with no time (for example an extension with no install time) appear at the bottom when a time column is sorted ascending, but jump to the top when the same column is sorted descending. That buries the real data under blank entries whenever someone asks for "newest first". Rows whose time is absent should stay at the bottom in both directions, with the rest of the order unchanged. This should hold for full-table sorts, for the cached display order that filtering reuses, and for short and long tables alike.

Sorting works on dense ranks. `ranks_for` sorts every row ascending by the column with `sort_by_column`, then gives equal neighbours the same rank with `dense_ranks`. `stable_sort_by_rank` then orders a list by those ranks, ascending or descending. A rank cannot say "last in both directions": descending simply reverses it, so the rank of absent times, which is the highest ascending, becomes the first. The equality test given to `dense_ranks` is also odd. It uses `compare_values`, while the order it groups comes from `sorts_before`. If the two ever disagree about a `TimeOrLast`, the ranks would not match the sorted order, so I will define equality as "neither sorts before the other".

I don't want to special-case absent times inside every comparator, or keep a separate descending rank vector. Either would mean more cached state per column and would break the comparison-free radix path. Instead, when ranks are built I note the one rank to pin. Only columns whose getter returns `TimeOrLast` qualify. Since absence sorts last ascending, an absent row, if there is one, is the final entry of the sorted index vector. I store that row's rank per column in `TableOrder` and reset it on every rebuild. `stable_sort_by_rank` gets an optional pinned rank. When sorting descending with a pin, it remaps each rank to `top - rank`, sends the pinned rank to `top + 1`, and sorts ascending. Ascending needs no change, and `top` is taken over the list, so filtered subsets work. Both `sort_table` and `table_display_order` must pass the pin.

Tests should check that absent-time rows come last in both directions, that ties keep row order, that columns with no absent value and non-time columns sort as before, and that lists on both sides of the 2048 short-list threshold behave the same.